When a mail fails to send, the caller learns only a result code, a last error and the server's last reply. No short reason is available that could be shown to a person. Someone reading it should see why each login method failed, or a single reason when all of them failed the same way, and never the user name or password.

SendMailWithLogin tries the login methods in order on one connection. It hands back a MAIL_SEND_RESULT and dwLastError, and the connection's last reply stays readable. None of that tells a user what went wrong. The connection now keeps the first failure reason since Connect, available through GetFailureReason. Because every login method starts again from Connect, that reason covers one attempt only. So the collecting has to happen here, across attempts. I add an optional trailing CString* pstrFailure that defaults to nullptr, so existing callers still compile. After each failed method I read its reason. If every method gave the same reason, I report it once. Otherwise I report each method's reason, labelled with the method. On success the string is left empty.

Edge cases: a 530 after a greeting without login counts as a failed method and gets its own reason. A method that fails with no reason noted probably needs a fallback wording. The mail worker's MAIL_OUTCOME::strFailure will probably be filled from this parameter. Tests should pin three things: identical reasons collapse into one, differing reasons are all listed, and success leaves the string empty.